Trimming, stripping and upper-casing text is written over and over across the I/O, graphics and device code as small local helpers and repeated substr/SLEN expressions. Each copy can drift apart from the others. I want one shared implementation of each, used everywhere, with behaviour unchanged.

This file defines io::stripped itself: it skips leading blanks using is_blank and cuts at SLEN, so trailing blanks go too. Inside its anonymous namespace it also carries upper_char and upper, which change only ASCII a–z, and IO_UPPER loops over upper_char on its own. Elsewhere the same ideas reappear as significant, plain, upper_trimmed, an upper wrapper around IO_UPPER, and inline text.substr(0, SLEN(text)) calls. I want one home for these in the shared io layer. This file then imports io::stripped and io::upper with using declarations, and IO_UPPER moves its text through io::upper, so all callers share one definition. lower_char stays local because nothing else uses it.

Before I replace plain with io::stripped, I need to check is_blank: plain cut at SLEN and then removed only leading spaces and tabs, so the two must agree. Every caller needs the shared header, and the moved stripped must keep its exact semantics. Tests should pin down that IO_UPPER leaves non-letters and non-ASCII bytes alone, that stripping drops both leading and trailing blanks, and that trimming matches the old substr-to-SLEN result on empty and all-blank strings.